A full walk over a table's leaves may skip the cells of a leaf marked sound only when none of its records spills to overflow pages. Tables with large records therefore get no benefit: every such leaf is parsed again and its overflow chains are re-read on every walk. Marked leaves whose records spill should be passed over too. The statement's read count must stay exactly what a real read would have counted, chain pages included. Callers also need to know whether the last leaf's records spill, and visitors should hear about each chain read before it happens.

FullWalk sets `sound_` and `checked_` from `leaf.marked`, then asks `visit_.page` whether to go through the cells. On a failed walk it decides itself, reading the cells only of unmarked leaves. When the cells are skipped it returns at once and counts nothing more. The class comment justifies this: a marked leaf's cells have no overflow pages, so skipping them loses no reads. That premise no longer holds once a mark can cover a leaf whose records spill, with their chains read whole and recorded as `leaf.spill_reads`.

On the pass-over path I call `pager_.add_reads(leaf.spill_reads)` before returning, so the count matches what walking the cells would have read. walk_leaves gets the same addition for its passes_over_marked route. I don't re-read the chains to verify them, because avoiding that work is the whole point of the mark. The mark's own guarantees cover what a re-read would check: the chain pages must be unchanged since marking, as the image must. The failed_ path also skips marked leaves, so the same addition covers it.

Where the walk does read a spilled cell, it first calls `visit_.reading_chain(pager_)`, so the visitor is told before each chain read. visit_cells makes the same call, so every visitor type used with these walks probably needs that member; I still have to check them all. I also want callers to learn whether the last leaf spills. `spills_` is set at the leaf's start from a marked leaf's nonzero `spill_reads`, and ORed with `overflow` for each cell actually read. That covers both routes: a marked leaf passed over answers from its mark, and any leaf read through answers from what was met. An overflow cell is read even when the walk has failed, since `failed_` is only checked after the read. So `spills()` stays accurate in that case too, and `spills_` is reset per leaf along with the other flags.

Tests should pin down several things. A walk over a marked leaf with spilled records must count exactly the same pages as a walk that reads it, with its chains included. `spills()` must answer true for such a leaf whether it was passed over or read. `reading_chain` must be called once before each overflow read. A marked leaf with no spills must add nothing.